Reading a long result list is slower than it has to be. Every time a recordset fills, it maps fresh blocks of memory for its rows, and the system must clear each new block's pages before use. A list of some 300,000 stamps fills around 28 blocks, and this clearing costs close to a tenth of the whole read. When the same big lists are closed and read again, or read again in place, that work is repeated each time. Repeated long reads should no longer pay this cost. Memory use must stay bounded, and rows must stay correct.

Right now, mapBlock always calls mmap for a new block. For a block of the standard size kBlockBytes, it maps one extra block's worth and trims the mapping to a huge-page-aligned block. BlockFree::operator() munmaps each block once its recordset drops it. So every fill of a long list starts from freshly mapped memory that the kernel zeroes page by page. The cost is the zeroing itself, not the mapping logic, so lowering it means reusing memory the process already has.

My plan is a small process-wide store of standard-size blocks. BlockFree hands its block to a static Recordset::keepBlock, and munmaps only when that returns false. mapBlock takes a kept block before it maps a new one. Only kBlockBytes blocks are kept: oversized single-row blocks vary in size and are rare. Reused blocks also keep their huge-page alignment, which a general allocator would not promise. I cap the store at 32 blocks, enough for the longest lists, and anything beyond that still goes back to the system. A mutex guards the vector because recordsets may be freed on other threads. Both the mutex and the vector are heap-allocated and never destroyed, because a recordset owned by an object torn down at exit still frees blocks into the store. If static destructors ran first, it would touch a dead object.

A reused block still holds the old rows. That should be harmless, since the fill code tracks m_free and m_freeLeft and reads only what it writes. This is the main thing a test must pin down. keepBlock is private, because BlockFree is a member type and needs access to it. For tests I expose a static keptBlockCount.

The test fills a big recordset of 1200 rows with 6000-character names and closes it. It checks that the kept count rises but stays within 32. It then changes the data and queries again, checking that the count drops and that the values come back new, in uppercase. Finally it opens and clears several big recordsets and checks that the store stays bounded.